The split tool needs two file helpers it lacks today. One gives an unnamed scratch file that vanishes on close, for data that must not linger. The other undoes freshly made output directories after a failed run, so an aborted split leaves no empty folders behind.

The header today offers create_new, rename_file, remove_file and create_dir_all, which can report the directories it made, parents first. Nothing puts those directories back, and there is no way to get a scratch file without giving it a name. The reworked split code now writes batches under temporary names and renames them into place. It probably also wants scratch storage for data it holds before writing. Without these helpers it would leave empty directories on failure or have to manage named temporaries by hand.

I'll declare anonymous_file(directory) here. It tries O_TMPFILE in the given directory, with "." when the name is empty, and then in $TMPDIR or /tmp. Failing that, it falls back to mkostemp and unlinks the file at once. It reports the first error seen when everything fails. remove_empty_directories walks the list from the end and calls rmdir, so children go before parents. A non-empty directory is simply left alone. Tests should cover the order of removal, directories that are not empty staying in place, and the file being gone once closed.